Opening a JPEG that carries EXIF, or a TIFF whose first directory has both a colour profile and an EXIF directory, runs the image codec library through reading paths that go wrong. For JPEGs, it parses the EXIF segments itself, both when checking the declared size and when loading. For such TIFFs, it reads the colour profile after libtiff has already freed it.

These files should open reliably. They must keep the metadata the editor relies on: the raw EXIF block written back when saving a JPEG, the orientation, the DateTime used for a PNG save, and the TIFF's real colour profile. The declared size should still be checked before decoding.

Today `loadJpeg` gets its metadata from a `FIF_LOAD_NOPIXELS` pass of the codec library straight over the device. `loadImageFromDevice` hands the device unchanged to `FreeImage_LoadFromHandle` for every format, including the CMYK/YCCK JPEGs and all TIFFs. `checkDeclaredSize` has no case for TIFF or JPEG, so their dimensions probably come from the library's own header pass, which has the same faults as its full load. In every one of these paths the library reads a JPEG's EXIF segments itself. For a TIFF whose first directory points to an EXIF directory (34665), it fetches the colour profile (34675) after reading that directory has made libtiff free it.

The fix is to keep the library away from those bytes and supply what it would have produced.

For JPEG, I read the header myself with `jpeg_header::read`. I give the library the header bytes without the EXIF segments, which still carry the comments, XMP, IPTC, ICC and density. For a full load I append the rest of the file from the first scan onward, dropping the header copy's closing end-of-image marker with `chopped(2)` so the scan data follows directly. Then `attachExif` adds back only what the editor uses:
- the raw block under `FIMD_EXIF_RAW` as "ExifRaw",
- Orientation as a short tag,
- DateTime (0x0132, ASCII) under `FIMD_EXIF_MAIN`.

Dropping EXIF altogether would be simpler, but it loses orientation, the write-back on JPEG save and the PNG modification time.

For TIFF, I copy the file into memory and rename the profile entry's tag number in place, in the byte order the file's "MM"/"II" prefix says. The library then skips the profile. I use `kIccProfileTag + 1` so the directory's entries stay in ascending order. Afterwards I attach the profile bytes from the file with `FreeImage_CreateICCProfile`, setting `FIICC_COLOR_IS_CMYK` when photometric is 5, which means separated. Only files that have both a profile entry and an EXIF directory take this copy, so ordinary TIFFs still read straight from the device.

Edge cases I need to handle:
- If the JPEG header is not valid, `loadJpeg` reports Damaged, as it did when the header pass failed.
- In `loadImageFromDevice`, an invalid header, a file over `INT_MAX`, or a failed seek to the scan leaves the substitute buffer open but empty. The library then fails on it and the load is reported Damaged.
- The TIFF copy gives Damaged when the file exceeds `INT_MAX`, the seek fails, or the read comes back short.
- In `checkDeclaredSize`, a TIFF without width or height, or a JPEG whose header is invalid or has negative width, returns `None`. The decoder or the post-decode check then judges it.
- When a JPEG has no EXIF block, `attachExif` attaches nothing. `exifOrientation` then gives its default.

This work needs support elsewhere. `tiff_layout::Layout` must report width, height, the profile entry's offset, the profile's offset and length, and whether an EXIF directory is present. The profile is recorded only for byte-typed data that lies inside the file and is too long to sit in the entry. I also need the JPEG header reader to expose `valid`, `width`/`height`, `exif`, `ifd0` orientation and dateTime, `withoutExif` and `scanData`. The size checks use `kDeflatePixelsPerByte` for TIFF and `kJpegPixelsPerByte` for JPEG, and both constants still need a look to confirm they fit. I should also confirm that `setShortTag` produces the same tag shape the library's EXIF reader would.

Tests should pin down these behaviours:
- A JPEG with Orientation 6 still loads turned.
- The attached "ExifRaw" equals the file's EXIF bytes, and DateTime is present.
- A JPEG with a malformed EXIF segment loads without trouble.
- A CMYK JPEG on the fallback path also gets its EXIF.
- A TIFF with both a profile and an EXIF directory ends up with a profile byte-identical to the file's, flagged CMYK for separated images.
- A TIFF without an EXIF directory keeps its profile as before.
- JPEGs and TIFFs declaring huge dimensions in a tiny file are rejected before decoding.